The UI tests and the link-fault tests each drive their own fake chat server, and the two have different ways to wait, inspect and fail. I want one fake server that all suites share, so a fault scenario and a window test can be written the same way. The main-window tests must keep checking exactly what they check today.

In the main-window tests, each check for traffic calls server.WaitFor with a block prefix and a count, such as "login" with 1 or 2, or "message" with 1. It then reads server.BlocksStarting to assert on the text and size. The fault suite has its own server, built with a mode such as Silent or CloseAtFirstGetBuddy, and a free WaitUntil helper that takes a predicate. Once both suites use the same server, that predicate helper becomes a free WaitFor. A member also called WaitFor that counts prefixed blocks reads ambiguously next to it, and it invites overload confusion in fixtures that use both. So I rename the member to say that it waits on received blocks and keep its arguments. I prefer this to renaming the free helper, because the predicate form is the general one and is used more widely.

Nothing else in this file changes. The calls in EscapeConnectsAndNeverCloses and EnterInTheInputLineSends keep the same prefixes and counts. The later assertions still rely on the wait not consuming blocks. BlocksStarting("login").size() must still be exactly 1 after Settle, and logins.back() must be the short 128-byte block. The other UI suites get the same rename. The chatting test's DropClients call probably needs a look to match whatever the shared server offers for closing connections.